The JIT backend sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Function braces sit on their own line instead of being attached. Short functions are spread over several lines. These sources should be brought in line with the formatter so style noise stops cluttering future reviews.

In this header, the closing comment for `mipsrec_host` and the trailing comment on the `allocator` member of `mipsrec_jit` are each preceded by a single space. The `handleError` override in `mipsrec_jit_errors` puts its opening brace on its own line. The companion sources follow the same pattern, and one of them lists the `kFrameSize` using-declaration after the register names instead of in sorted order. Nothing is wrong with the behaviour. The code simply doesn't match what the project's formatter produces, probably a clang-format configuration with attached braces, two spaces before trailing comments, and single-line short functions. That means every later edit risks mixing reformatting with real changes.

I'm applying the formatter's output instead of hand-editing only the spots I notice, so the whole backend ends up consistent in one pass. The change must be whitespace and ordering only. The error-recording logic, the frame size, the register aliases and the allocator default all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should yield no further edits.